The EMS file read and write calls pass the file mutex name and a hard-coded yield flag of true. The e-mail and MMS stores pass hard-coded false. Each store's mutex names, paths, patterns and folder facts should come from one description per store, so that the EMS file calls agree with the rest of the store and cannot drift.

At present EMSMsgStore_WriteToFile and EMSMsgStore_ReadFromFile build a NamedLock from msgstore::ems::kFileMutex and a literal true. The yield behaviour is therefore repeated at each call site instead of being stated once for the store. The other stores are moving their constants into a per-store description object, kStore, and the standalone EMS constants such as kFileMutex are probably going away. These calls would then stop compiling, or they would keep a second copy of the truth. I will take both the mutex name and the yield flag from kStore, as fileMutex and yields. The e-mail and MMS file calls change in the same way.

One point needs care. EMS yields here today, while the e-mail and MMS stores do not. So kStore.yields for EMS must be true, or the file lock's behaviour changes without anyone noticing. The null-props early return and the read and write bodies stay as they are. A test should pin down that the EMS file calls still take the file mutex with yielding enabled, under the same name as before.